Today the work file is deleted whenever its object is released, so a run ended from outside (display lost, exit() called from a library) throws away the batch's unsaved rows. The file should be deleted only at an orderly close-down. Any other end should leave it closed, so the next start can recover it.

Right now clsWorkFile's destructor deletes the work file whenever this run opened it (mOwnsFile). That makes sense for CloseDown, but the same destructor also runs when the process ends without going through the close-down. Then the crash protection is lost exactly when it is needed. I want deletion to happen only on an explicit word from the orderly close-down. CloseDown should call DeleteWhenReleased before releasing the object, and should skip that call when it is asked to keep the file. I don't want to infer an orderly end inside the destructor from state, because only the close-down actually knows. With this in place, the existing test that expects the file to go on release has to send that word first.

A new test should cover the other path: load a batch, start a new work file, save the header and grid, then reset the object without the word. Afterwards the file's bytes must still match the "workfile-load" golden. The handle must read "-1", which shows the file was closed, not left open. The ProgramObjects comment on releaseWorkFile and the class's destructor comment need updating to describe the new rule.